The ffmpeg command lines and the concat list that the MP3 converter builds are tangled up with the converter class. Tests have to reach into Mp3Converter and build its Source structs just to produce a file list. I want the building of encoder commands and concat lists pulled out of the converter into a standalone piece. Each piece should then be usable and testable without a converter, while the converter produces exactly the same commands as today.

Today Mp3Converter builds strings itself. command() and partCommand() assemble the ffmpeg invocation, input() returns a shell-quoted "-i" or "-f concat -safe 0 -i" fragment, and a public static concatList takes a list of Source and returns the ffconcat list's text with single quotes escaped. None of this needs converter state beyond the tool path, options and file names. I plan to move it into a namespace of free functions, EncoderCommand, with whole(), part() and a concatList over plain path strings. An Input value carries the path and whether it is a list. Inside the converter, input() then returns that value, and concatList becomes a private member that slices mSources from `from` to `to` and hands over the paths. A free helper over QStringList is simpler than keeping a static on the converter, because callers only need paths.

The asetpts filter in the whole-book command used to depend on mSources.isEmpty(). It now depends on input.isList, which is the same condition, since a list is used exactly when there are sources. The concat test has to switch to plain path strings and EncoderCommand::concatList. The NoiseBook helper has to collect paths from its sources. The test should still show that awkward names with quotes, backslashes and non-ASCII characters survive the round trip through ffmpeg.